Several source lines in the import code and its tests run past the project's line-length limit, so the formatter keeps flagging them and reviews get noisy. Wrap them to fit, with no change in behavior or in test data.

In the test helper `Tcx`, the loop that builds each `<Trackpoint>` runs past the column limit. The overlong part is the `"<Trackpoint><Time>" + Time(t) + ... + std::to_string(t < 20 ? 10 * t : 10 * t - 100)` expression. The same kind of overrun appears elsewhere in the same round: the thread-count default in `ImportRides`, the `stable_sort` in `RideOfTrack`, and the FIT test builders. I break the concatenation just before the `std::to_string` call for distance and keep the continuation aligned with the rest of the `+` chain. That matches how the formatter would lay it out.

Rewriting the string as a format call or a stream would also shorten the line, but it adds risk to test data for no gain. A line break keeps the emitted XML byte-identical. The ternaries for distance (the drop of 100 from t = 20) and heart rate stay exactly as they are. For this file, the check is simply that the TCX import tests still pass unchanged.